The Layer III requantization tests only ever run the decoder's default code path. The decoder can also take faster code paths, and nothing checks that those paths requantize correctly or that they give exactly the same samples as the plain path. A fast path that differs in a single bit, or that stops work at the wrong place in a partly zero spectrum, would not be caught. Every requantization test should pass on each code path the machine supports, and every fast path's output should be checked to match the plain path's bit for bit.

Each existing requantization test builds one decoder, fills in side information and Huffman output, calls Requantize, and compares xr against a double-precision value worked out from the standard's formula and the band tables. None of them sets codePath, so they only check whichever path the decoder picks by default. The stereo tests need the same treatment, since the stereo stage is also getting a path that handles four lines at a time.

The first step is to wrap each test body in a loop over the supported code paths, set d->codePath on every decoder, and add a SCOPED_TRACE with the path's name so a failure shows which path broke. The expected values, tolerances and the damaged-data checks stay the same on every path. The long-block formula test, the unit-gain test, the short/mixed test and the damaged-values test then check each fast path against the formula directly.

Tolerance checks are not enough, though. The stages that come later find where the spectrum ends by looking for +0.0f bit patterns, so a fast path must match the plain path exactly, not just be close. So I am adding a test that, for each non-plain path, runs two decoders on identical input, one on CodePath::Plain and one on the fast path, and compares xr with memcmp. I use memcmp and not float equality so that the sign of a zero and any stray bit count too. The input is random, from an mt19937 with a fixed seed so runs repeat. The side information has global_gain over the full byte, random scalefac_scale, preflag and subblock gains, and scalefactors up to 31 so that MPEG-2 5-bit values and the clamped exponents are covered. It covers long, short and mixed blocks for every stream case. I use granule 0, channel 1, so that nothing quietly depends on channel 0.

The random lines need to hit the cases where a fast path could take a shortcut. They mix zero, count1 and escape magnitudes, plus a few large ones (8000 and up, and 9000) that are probably past the power table and so come only from damaged data. Some quantNonzero flags are 7 and not 1. On some lines the flag says zero while the magnitude and sign do not, and the plain path should treat the flag as the deciding value. Above the active length every line is zero. The last active line is forced to flag 1 and magnitude 2, so the active length is exactly what the case says.

The active lengths are picked around the places where a fast path would split its work: 576 down to 572 for the tail of a vector group, 450 in the middle, 73/72 and 37/36/35 around what are probably mixed-block and band edges, and 2, 1 and 0 for nearly empty and empty spectra. A path that skips work above the highest nonzero flag, perhaps using the byte-scanning helper, has to write the same zeros as the plain path there.

The side information is copied with a plain struct assignment, and quantAbs, quantSign and quantNonzero with memcpy, so both decoders start from identical input. This needs <cstring> and <random>. The file's header comment should also say that requantization is now checked on every code path and that fast output must match the plain path bit for bit.